The undo and import outcome messages each carry their own copy of the code that lists failure reasons. That code caps the list at ten and adds "... and N more." for the rest. The two copies should share one place, so the wording and the cap cannot drift apart.

Right now UndoOutcomeMessage builds its summary lines and then does the reason listing by hand. It drops empty strings from Report.ProblemMessages(), and if anything is left it adds a blank line, then up to kShownReasons (10) reasons, then "... and %1 more." for any that are cut off. TTW_ImportRun::OutcomeMessage has the same block, fed by the transfer and rotation problems joined together. Since import_texts already holds the shared import wording (BuildConfirmText), I'll add AppendFailureReasons(QStringList&, QStringList) there. It takes the reasons by value so it can call removeAll on its own copy. Both callers will include that header and pass in their message lists.

The behaviour has to stay exactly the same. That means nothing is appended when every reason is empty, the blank separator comes only before the reasons, and the count wording and the ten-item cap do not change. The early `if (lines.isEmpty()) return {};` stays in each caller before the helper is called. A test should check four cases: no reasons, only empty strings, exactly ten reasons, and eleven reasons, where the last should give "... and 1 more.".